When an operator picks a voice keyer recording from a folder whose name uses a non-Latin script, for example a folder called "Записи", the path saved in wave2.txt comes out as question marks. At the next start the box no longer names a real file, and F2 plays nothing. The chosen path should be stored so that it reads back exactly and the recording plays after a restart. A path that wave2.txt cannot hold, such as one with a double quote in it, should be refused with a clear message when it is chosen, and the box should keep its previous value.

The settings files are text written one byte per character, in Latin-1. Anything beyond Latin-1 in a wave path therefore becomes "?" when the voice keyer window's Done writes wave2.txt. Browse then puts a path in the box that the file cannot hold, and the damage shows only at the next start, when the stored name matches no file. The fix belongs in the settings writer and reader. Storing the path's UTF-8 bytes inside the quotes, each byte written as one Latin-1 character, keeps the file format as it is. Reading it back means taking the text's Latin-1 bytes and, when they contain a high byte and decode as UTF-8 that re-encodes to the same bytes, treating them as the file system name.

I prefer this to switching the whole file to UTF-8. An old wave2.txt that holds a plain Latin-1 path such as "café" still has to read as before. Latin-1 bytes seldom form valid round-tripping UTF-8, so the reader can tell the two apart. One ambiguity remains: a Latin-1 path like "Ã©", whose bytes happen to be valid UTF-8. The writer must handle that by writing such a path in the UTF-8 form too, so that it reads back unchanged.

Some names cannot be kept. A double quote or a control character gets dropped from written text. A string with lone surrogates does not survive a UTF-8 round trip. A name whose local 8-bit encoding differs from UTF-8 does not match what QFile::encodeName gives. For these I want a refusal at Browse time, titled "Invalid file path.", that names the file and the path, rather than silent corruption at Done. The browse handler then leaves the box unchanged.

The test uses the parallel port setup. It makes a "Записи" folder, moves a wave file into it and browses to it for F2. It then checks that the box shows the path and that wave2.txt contains the quoted QFile::encodeName bytes. Next it reads the file with a SettingsReader through readVoiceKeyerSettings, compares the stored path exactly, fills the window with what was read, and plays F2. It expects no prompt, a Played event and the parallel values {3, 2}. Last, it browses to a path containing "say \"hi\"" and checks for exactly one "Invalid file path." prompt with the full message text, and that F2's box still holds the earlier path.